The decoder ignores the TEXTURE command. A stream can ask for vertical, horizontal or cross hatching on filled shapes, or for dotted, dashed or dot-dashed lines, but everything is still drawn solid. Pictures that use texture therefore come out as flat blocks and plain strokes. The wanted result is that fills are hatched with the requested pattern, at the mask cell size the stream gives, and that lines follow the requested on/off pattern. A RESET of the drawing domain should bring back solid fills and lines. Masks A to D, whose definitions are not read, should still fill solid.

Today `CVtx::singleOperand` sends TEXTURE's operand into a default branch whose comment says patterns are not drawn. The geometry operand for the mask size is not handled either. `VtxMirror::FillBox` paints every pixel of its box with `std::fill_n`. `VtxMirror::Line` stamps a pel at every step of its Bresenham walk. `FillPolygon` draws through `FillBox` row by row. So nothing on the drawing path can carry a pattern, and the state the stream sets has nowhere to go.

I want one small value to hold the inking state: the fill pattern, the mask cell in pixels and a 16-bit line pattern. It can be passed down to the mirror as a defaulted argument, so existing callers keep their solid behaviour. The test for whether a fill pixel is inked should use absolute raster coordinates (x modulo the cell width, y modulo the cell height). Then neighbouring shapes line up, instead of each shape starting its hatch at its own corner. `FillBox` keeps its `fill_n` fast path when the pattern is solid. `Line` tests one bit per step, most significant bit first, wrapping every 16 steps, before stamping the pel. I choose fixed 16-bit masks over dash lengths scaled to the screen because they are simple and give results a test can check exactly. Rectangles and polygons then pass the current texture, and `drawLine` passes the line pattern.

On the decoding side, the first operand's low two bits choose the line style. Bits 3 to 5 choose the fill. Values 4 to 7 name masks A to D, which I don't parse, so they fall back to solid. The highlight bit stays undrawn. The second geometry operand sets the cell size. It is converted to pixels and clamped to at least 1 pixel and at most the mirror's width or height, so a zero or huge size can't cause a modulo by zero or a useless cell. Defaults are solid, with a cell of 1/64 of the screen width. The domain part of `pdiReset` must restore them.

The test helper `decode` needs a height argument, defaulting to 400, so I can use a small 52 by 40 mirror where whole rows are easy to write out as text. It still checks that feeding whole and feeding bytewise give the same pixels, which covers the new operands split across bytes.

The cases should pin down the following:
- A solid rectangle, and a blank row just above it.
- Vertical hatching every fourth column.
- Horizontal hatching, both off and on one of its lines.
- Cross hatching, both off and on a horizontal line.
- An undefined mask filling solid.
- A domain RESET after a hatch restoring solid.
- A solid line, and the exact dotted, dashed and dot-dashed pixel runs along one row, which fixes the bit order and the wrap after 16 steps.